The link misjudges writes when the target carries out each repeat of a frame one after the other. In that case every answer comes later than the one before it, and the answers to the last repeats can still be arriving after the exchange has been closed. Those late acknowledgements then show up during the next frame and can be taken as its answer. A write the target never answered can then look accepted, or a frame can be credited with the wrong try. Answers still owed by a finished exchange should be absorbed before the next frame starts, however late they run.

Today CloseExchange pushes notBefore out to the last send plus an answer wait adapted from how late the first answer came. It then calls Quiet, which reads until the line has been silent for wait_. That works when every repeat is answered about as fast as the first. It fails when the target works through the repeats in turn, because the gap between the i-th answer and the i-th send grows with i. The first answer then says little about the last one, and the silence window of wait_ can end before the last answer arrives. That answer lands in the next Send and is counted for a frame it doesn't belong to.

My fix is to give Quiet a guard mode with a longer silence window. I pair the answers with the sends in order, the oldest send with the first answer, and take the longest ceiling-millisecond delay among those pairs. That is the most pessimistic reading of how late this target answers. I feed it through AdaptedAnswerWaitMs with baseWaitMs_ and never let the window drop below wait_. Only CloseExchange asks for the guard. The Quiet inside Send, which catches late answers between tries, keeps plain wait_ so retries aren't slowed. I pair in order rather than reusing the "first" figure that CloseExchange already computes, because that figure understates serial targets. If one list is longer than the other, I stop the pairing at the shorter one. With no answers at all, the window is simply wait_.

The header comment for Quiet should describe the guard. The test's virtual line needs a way to make the target serial: a per-try work time, so that each reply is scheduled after the previous try finishes. The test should check two cases, one where the 80 ms comes from the reply delay with no work and one where it comes from the work time with almost no reply delay. In both, the third write, which is never answered, must still be refused, and the second write must take exactly one try.